The `release` module has grown into a catch-all. It holds the workspace and scan lifecycle, the guided home/wizard flow, and the release-candidate actions (freeze, verify, ledger, archive, public checks, release prep). These are separate concerns under one namespace and one include folder, which makes it hard to see what depends on what. The app layer, including the release-candidate controller, should address each concern under its own name: workspace, guided and candidate. The controller's behavior must not change. Only where it gets these pieces from should change, and it should still build cleanly after the split.

Right now the release-candidate controller reaches into `release::` for everything. Its constructor takes a `release::Workspace*`. `showViews` reads `ws_->candidate` as a `release::ReleaseCandidateViews`. Most click handlers call a `release::` free function inside `run`: `RcFreezeAction`, `RcVerifyStep`, `LedgerRefreshAction`, `CreateArchiveAction`, `PublicRcCheckAction`, `RefreshReleasePrep` and the rest. It also calls `release::HomeProblems` for the public RC problems button. The includes come from `release/home_view.h` and `release/release_candidate_actions.h`.

The underlying problem is that `release` holds three different things. The workspace state and scan plumbing (`PrepareScan`, `BeginScan`, `CompleteScan`, `ElapsedText`, `ScanOutcome`) are one. The guided home logic (`UpdateHome`, `HomeNext`, `GuidedResult`, the final wizard, fix sprint, repair session) is another. The release-candidate actions are the third. I am moving these into `workspace`, `guided` and `candidate` namespaces with matching include directories. In this file that means mapping each call to its new owner. The RC actions go to `candidate::`, `HomeProblems` goes to `guided::` because it lives in the home view, and the workspace pointer type becomes `workspace::Workspace`. The header's constructor and `ws_` member change the same way, so declaration and definition still agree.

I could keep `release` as the namespace and only split the files into subfolders, or add `using` aliases in `release` to soften the move. I am doing neither. Aliases would keep the old catch-all name alive and hide exactly the dependencies this split is meant to expose. Subfolders under one namespace would leave call sites unable to say which concern they touch. Not everything leaves `release`, though: the main form still includes `release/release_checks.h` and calls `release::LoadReleaseChecksAtStartup`. So `release` keeps the release checks and the split is only partial. I must not rename those calls by accident.

The behavior has to stay identical. The lambdas passed to `run` keep the same arguments: `ws_`, `*ui_`, `QDateTime::currentDateTime()` and `ProgramFolder()`. `PublicRcCheckAction` keeps the `indexOf(pages_.prep) >= 0` flag. `PublicAbout_Click` and `ReleasePrepAbout_Click` still call directly without going through `run`. `Tabs_SelectedIndexChanged` still returns early unless the current widget is `pages_.rcFreeze`, then runs the verify step. The `ReleaseCandidateViews` type now lives in `candidate` while the workspace field is still called `candidate`. That reads oddly but is fine, since `ws_->candidate` is a member access, not a namespace lookup. I will also sort the includes so `candidate/` comes before `guided/`.

Other files have to follow in the same step or the build breaks. The guided controller moves to `guided::` and `workspace::Workspace`. The main form's scan path moves to `workspace::`. Its startup moves to `candidate::LoadReleaseCandidateAtStartup` and `guided::UpdateHome`, and `ShowGuidedResult` now takes a `guided::GuidedResult`. Post-scan refresh moves to `workspace/`. The library headers and sources themselves still need to be relocated and have their namespaces changed. Any other app pages, tests or build lists that name `release/home_view.h` and similar paths will need a search. The build files probably list the sources by path.

No new behavior means no new test is needed. Existing tests for the controller and for the candidate and guided actions should compile against the new namespaces and pass unchanged. The thing to check is that each button still reaches the same function. In particular, the public RC problems button should still open the problems view through the guided home function, and switching to the freeze tab should still trigger verification.